The save/load round-trip test for the game clock is flaky on slow machines. After loading, it checks that the restored time lies between HELD_CLOCK and HELD_CLOCK plus the time the load took. The clock keeps running during the saves that come first, so the time written to the file can already be past HELD_CLOCK, and the upper bound then fails. The test should check that the clock comes back to exactly the time that was saved, on fast and slow machines alike.

Right now the test saves slot "a" twice, notes SDL_GetTicks() just before load("a"), and then checks that getTime() is at least HELD_CLOCK and at most HELD_CLOCK plus the ticks spent loading. That upper bound assumes the saved time is exactly HELD_CLOCK. But the clock runs on while the saves happen, so on a slow machine the file can hold a later value, and getTime() after loading goes past the bound even though loading is correct. The bound is wrong, not the code under test.

I could widen the bound by also timing the saves, but then the check stops being exact to the millisecond. A better fix is to read the saved time back from saves/a/universeSAV.xml. The test already loads that file's text into `text` further down to look for destinationPlanet and the textEntry blocks. I will move that read up to just after the second save, find the first ` time="`, and parse the number after the 7-character prefix with std::stoul. That attribute is probably on the root element, but I still need to check that no earlier attribute ending in "time" comes first, since lifetimeRemaining does not match because of the leading space. I keep a sanity check that the saved time is at least HELD_CLOCK, and I assert that the attribute was found before calling substr.

After this, getTime() after loading must be at least savedTime and at most savedTime plus the ticks taken by load. That pins the millisecond-exact round trip no matter how slow the saves were. The later checks reuse the same `text`, so the old declaration goes away and the name is not declared twice.